The photo reader used during import always decodes a photo at its full stored size, even when the import only needs a small thumbnail. That is wasteful in time and memory for large camera JPEGs. It also cannot read HEIC photos from phones at all. I want the reader to take an optional smallest size the caller needs and return a picture no larger than necessary, still at least that size as shown, with orientation still correct. I also want it to open HEIC files, which already carry their own rotation. Broken HEIC files should be refused with the file's name, the same way other broken files are.

Today readPhoto takes a file, an EXIF orientation and an error string. It decodes through the host picture reader with no pixel budget, then orientPicture turns the full-size result. Every thumbnail during import therefore costs a full decode of what may be a multi-megapixel photo. Nothing recognises HEIC, so phone photos fall through to a decoder that cannot handle them.

I'll add two trailing parameters, atLeastWidth and atLeastHeight, both defaulting to zero so existing callers keep their behaviour. For JPEG, libjpeg can already decode at 1/2, 1/4 or 1/8 scale almost for free. The right choice is to pick the smallest of those scales that still meets the requested size, rather than decoding in full and downscaling afterwards. The request is in shown coordinates, and the turn happens after decoding. So for orientations 5 through 8, the quarter turns, I swap width and height before handing them to the PictureReading as its atLeastWidth and atLeastHeight. The turn is then applied to the small picture. A zero means no constraint on that side. Any requested side larger than half the picture forces the full size.

For HEIC I sniff the first 12 bytes of the file and test them with looksLikeHeif, then send the file to a HEIF reader. libheif applies the file's own irot/imir transformation. Applying the EXIF orientation passed in would turn the picture twice, so for HEIF I ignore the orientation argument completely. I also ask libheif for the same 1/2, 1/4 or 1/8 reduction against the shown size. Allocation failures from that path are caught as std::bad_alloc and reported as "out of memory". Every failure is reported as "file: problem", matching the other decoders. The caller-side plumbing, meaning passing thumbnail sizes through from the art generation, still needs a look.

Some edge cases need care. A file shorter than 12 bytes must not be read past its end, so I resize the head to gcount. A missing file yields an empty head and falls through to the ordinary reader, which already reports it. A file whose header says HEIC but which is truncated must fail cleanly with its name rather than crash.

The tests should pin exact output sizes, not just "smaller". For an 800×600 JPEG at orientation 1: 100×75 asked gives 100×75, and 101×75 gives 200×150. 200×151 gives 400×300, 401×10 gives the full 800×600, and a zero height only constrains the width. For orientation 6, asking 150×200 must give 150×200, since the shown picture is 600×800 and that is a quarter. For orientation 8, 151×200 must step up to 300×400. The RGBA buffer length should match width × height × 4 every time. I'll also check that marked corners land where a viewer shows them after scaling plus turning. For HEIC I'll build a 256×192 file tagged with a quarter turn and read it while passing orientation 8. It must come back 192×256 at full size, with the stored top-left corner shown top right, proving the passed orientation is not reapplied. It must also scale to 24×32, 48×64 and back to full as the request crosses each threshold. That HEIC test should skip where libheif lacks an encoder.

Finally, the broken-file test gains a HEIC that holds only its ftyp bytes. It must be refused with its name in the error like the truncated JPEG, the text file and the cut PNG.